The system-call layer can read small text files such as /proc/ioports, but it has no way to list what is in a directory like /dev. Code that has to find which devices exist therefore has nothing to ask. Directory listing should go through the same interface, so tests can fake it and log it like every other call.

SystemCalls is the abstract seam for everything that touches the OS: open, ioctl, flock, ReadTextFile, chown, ioperm and so on. Each real call lives in LinuxSystemCalls, and each has a fake that logs a line. To enumerate devices, for example to find the parallel ports under /dev, I need a directory listing behind the same seam. Calling std::filesystem directly from the caller would make it untestable. I'm adding one pure virtual, DirectoryEntries, that returns bare entry names in no particular order. An empty vector means the directory could not be read, which matches how ReadTextFile reports failure without an errno. I'm including vector in the header.

Every subclass has to implement it. LinuxSystemCalls walks a directory_iterator with an error_code, so nothing throws. CountingSystemCalls returns empty. FakeSystemCalls logs "list <path>" and reports the paths in its openErrors that sit directly in that directory, ignoring anything nested deeper. A test should pin down that log line and that nested paths are skipped.